When a station sends its batch, it only clears its own entries in the server's "under way" table. Stale entries left by crashed or abandoned sends from other stations stay there and keep looking like live transfers. The clerk needs a way to say no other computer is sending, so that all of those stale entries are cleared. The server side also needs a way to notice, and then reset, the flag that shows stations have written new rows.

Right now `send` deletes from `ref` only the rows matching this batch's token or this computer's name, then inserts its own row. Other stations read `ref` to see that a batch is under way. A row orphaned by another machine's failed send is never removed, so the table keeps claiming a transfer is in progress. I add an option the clerk sets when they confirm no one else is sending. In that case I wipe the whole `ref` table instead of the narrow delete. I keep the targeted delete as the default because wiping everything while another station is genuinely mid-batch would hide its progress. The insert that follows stays the same in both branches.

Separately, the server needs to consume the notification flag `back4` in `backc`. An UPDATE from '1' to '0', returning whether any row was affected, both reads and clears the flag in one statement. A station that sets the flag after that statement is caught on the next call. The declaration and the new option have to go into the header. Tests should pin three things. With the option set, stale rows from other computers are gone and the new row is present. Without it, other computers' rows survive. `takeNotice` returns true once after the flag is set, then returns false.